Every process item (top memory, top page faults, top CPU, per-process monitors) reads the full process list on its own call, so one refresh walks the system's processes several times. The items should share one reading per refresh, and existing callers that pass their own reader should keep working.

Today CollectTopProcessMem builds its rows from reader.ReadAll(pfName | pfMemory), and GetTopProcessMem passes a fresh TProcessReader each time. The page-fault, CPU and monitor items do the same with their own ReadAll calls, so the same processes get enumerated once per item. I want the memory collector to take a shared process table instead. It asks the table for a snapshot holding name and memory, then iterates that snapshot's Processes. GetTopProcessMem passes the common ProcessTable(). The header has to declare that overload and change its include from the platform process list to the providers table.

I keep the reader-taking overload rather than deleting it. It wraps the reader in a one-off local table and forwards to the new overload, so tests and callers that inject a reader still work unchanged. The filter, the skip of kernel threads without memory, and the "ws"/"pu"/other counter ranking stay as they are. A test should check that both overloads give the same rows for the same reader, and that with a shared table a second collect within one refresh probably reuses the snapshot rather than reading again.